When a contacts CSV written by our own export carries a group name for a contact, importing it should keep that name on the imported row. It should not create a new group in the address book's group bar. Importing should never add groups behind the user's back. The import test should cover this.

The stepsAndOwnExport test builds a book holding Anna and Bruno. It writes a Complete-layout export with Anna, Carla and "Società Bò", runs the wizard through its steps, and checks the resulting names and row count. None of the exported contacts has a group, so the test says nothing about what happens to a group column during import. I want a non-empty group read from the file to be stored on the imported contact's row while the set of groups shown in the group bar stays as it was. The import path probably writes rows straight into the model, so a stored group string will not register as a group on its own. Still, that needs a look, because any group-sync hook on insert would break it.

For the test, I give Carla a third argument, "Vicini", through the person helper, which probably fills the group field. After the import I assert that b.page->groupBar().names() does not contain "Vicini". The existing name-list and rowCount checks stay as they are, and a comment states the intent. Checking only for absence in the bar keeps the test from depending on how the bar orders or counts its entries. The re-import prompt flow that follows is unchanged.